Every front end builds the same set of long-lived program state by hand: the device database, setup settings, passwords, memory image, flash engine and flash operations. The document core, the command-line flash commands, the info command and the engine test rig each construct and wire these, and each loads the definitions and setup in its own slightly different way. The result is duplicated wiring that can drift between the windowed program, ostrand-cli and the tests. All of them should build and load this state one way, in one place, so that they behave the same.

Today the document core declares its own session and operator references, program folder, DeviceDatabase, SetupSettings, PasswordSet, ObjectImage, CFlashEngine and FlashOperations, and it has its own loadObject. The CLI's EngineContext builds the database, settings and passwords inline, and it holds the image, engine and operations behind unique_ptrs. The info command loads "Ostrand.def", calls settings.initialise and works out the default "Ostrand.ini" path by itself. The test rig repeats that sequence. The construction order matters, because the image takes settings.inForce and the engine takes the database, settings and passwords. Copying that order in four places is the real risk.

I'm pulling all of it into one EngineSession in the engine layer. It constructs every member in dependency order and offers loadDefinitions, loadSetup (where an empty path means the default setup, optionally allowed to be missing) and defaultSetupPath. DocumentCore can inherit from it, since the document is that state, so its existing member names keep working without change. EngineContext and the test rig hold one as a member called `parts` instead, and the info command holds one as a local of that name, which keeps their own lifetimes and accessors separate. Because the members bind references to one another, the holders shouldn't be copyable. I'm deleting copying on EngineContext and EngineRig to make that explicit.

Some knock-on work follows. The document's loadObject probably moves into the shared class, so its callers need a look. The headers drop their now-indirect includes. The CLI code that used `ctx.devices` and similar members has to switch to the accessors. Tests should pin down that loadDefinitions succeeds on the fast definition, and that loadSetup with the default optional reports a missing file instead of failing.